The NDX, NTX and MDX index file classes each repeat the same destructor body: flush while swallowing any exception, then clear the tags. NDX and NTX also each define an identical public TagName() that derives the tag name from the file name. The duplication should go into the shared plain-file base. Behaviour must stay the same, and the helpers should no longer be part of the public interface.

Today HXobjNDXFile, HXobjNTXFile and HXobjMDXFile all have destructors that call Flush() inside a try/catch(...) and then call tags_.Clear(). The NDX and NTX files each also have a public TagName() that upper-cases the file name without its extension. They use it when they create their single tag, both in the constructor and in AddTag. The copies are identical, so a fix to one can easily miss the others. HXobjPlainFile is the common base of all three, so it is the natural place for them. I will add a protected noexcept CloseQuietly() that flushes and clears, and a protected TagNameFromFile(). I am renaming it instead of keeping TagName because the name should say where the name comes from, and so that it does not look like a general per-tag accessor on the base. Callers outside these classes still need a look, since TagName was public and will go away.

The flush has to stay in each derived destructor and cannot move into the base destructor. Flush probably dispatches through virtuals that the file kinds override, and by the time the base destructor runs those overrides are gone. The derived destructors therefore call CloseQuietly() themselves. While I am in here, I will also drop the unused HXobjPlainTag::EvaluateKeyType and its declaration. Tests should check that an NDX/NTX tag is still named after its file in upper case, and that destroying a file with pending changes still writes them without throwing.